Several vesk commands (replay, view, and the picture writer) each open an output file and close it on their own, and each carries its own copy of the "cannot write" message. The wording and behaviour should be shared, so every command reports an unwritable output the same way and new commands don't copy it again.

Right now cmd_replay opens its svg path with binary and trunc, checks the stream, and prints "vesk replay: cannot write" before returning kBadInput. cmd_view does the same for its page when the output is not "-". write_picture closes its stream and prints the same message when the close fails. That is three copies of one open-or-close check with one message. I'll pull the open side and the close side into two small helpers in the tool namespace. Each takes the stream, the path and the `who` name, and when the open or close fails prints "<who>: cannot write <path>" and returns false. write_picture then just draws the svg and hands the close to the close helper. Passing `who` in keeps each command's own prefix. Returning a bool keeps the exit codes with the callers, so cmd_replay and cmd_view still return kBadInput themselves.

The header needs declarations for both helpers. cmd_view's "-" case has to keep skipping the open, and the short-circuit `out != "-" &&` handles that. A test should try an unwritable path for replay's svg and for view's page. It should check for the exact message and kBadInput, and confirm that "-" still writes to standard output.